The per-file report line ends with a duration and rate that assume the usual headerless output. Now that a file can come out as a multi-channel wave file or in another encoding, the reported duration is wrong for such files. The line also never says what format was written. It should give the true playing time and name any non-default output format.

Today file_report_line ends with " -> %.3f s at %lu Hz." and computes the time as seconds(facts.output_samples, facts.output_rate). For a headerless file that is right, because the samples play one after another. A wave file's channels play at the same time, though, so with more than one channel the same count overstates the length by the channel count. I divide output_samples by output_channels only when facts.output.wave is set and there is more than one channel. Headerless output keeps the plain count.

Since output can now be a WAV or a headerless file in some other encoding, the line should say so. I name the format only when is_default_output is false, so the usual report reads exactly as before. I use output_encoding_name, appended as ", NAME WAV" or ", headerless NAME", then close with ".\n". A test should pin down the unchanged default line, a stereo WAV duration that is half the sample count, and both suffix forms.